scalepaint has no window. The program is a placeholder main that returns 1, so nobody can use the recolouring flow. It needs a desktop window with the original controls. There is a 256-row palette grid, a source field that you click to choose a fish or tank file or drop a file onto, and a Destinate box. There are MAKE and PreView buttons, where PreView appears only in editions that have it, and FILE and EDIT menus with open, save, end, init and fill. The preview is drawn stretched over the window background, and a status line reports what MAKE or PreView did. The program should also accept --source, --palette and --preview at start.

Today the entry point is a stub that returns 1. Everything the user sees has to be built around the existing Scalepaint flow object. That flow already holds cells, source and destination, and provides openPalette, savePalette, init, fill, chooseSource, make and preview, which return outcomes and results. My job is the Qt window that drives it and a main that starts it through the shared runWindowApp helper.

I lay the window out as one fixed-size background, a PreviewSurface of 560 by 480, rather than a layout of nested widgets. The preview has to be stretched over the whole area under the controls, with each drawing pixel filling a box. PreviewSurface therefore paints its QImage onto rect() with smooth pixmap transform turned off, so the boxes stay crisp. A null image clears the drawing. The labels, line edit, buttons and grid are children placed by absolute geometry. Rows are sized from font metrics, and the grid sits on the right edge. The main window's layout gets a fixed size constraint, so the status bar does not let it resize. Object names follow the original controls (vaSpread1, Label1, Text1, Command1, Command2, mnuFile…) so that tests and scripts can find them.

The subtle part is the grid. If the user is still typing in a cell and clicks MAKE or a menu entry, a QTableWidget item does not yet hold the typed text. I add a small PaletteGrid subclass whose commitEdit() pushes the open editor's data and closes it. I find the editor through focusWidget() on the view, because the view's focus child is the editor even when the window is not active. Every action that consumes the boxes goes through readBoxes(), which commits the edit and then copies the grid cells and the destination text into the flow. Init is the exception: it overwrites everything, so it does not read first. After open, init and fill, the grid is refreshed from flow_.cells. Open only refreshes on Outcome::Done, so a cancelled dialog leaves the typed cells alone.

Two constructors exist. One owns a QtUi for real use. The other takes a Ui handed in, so tests can script the message boxes and dialogs; ownUi_ stays null in that case. Whether PreView exists is decided by edition().preview, and edition().tahomaGrid picks the grid font. Main chooses the 045 or 060 edition at build time and only runs --preview when the edition has it.

Status text stays English because it is mine. Kind names from the preview result are stored bytes in code page 932, so I decode them with fromCodePage. If decoding fails I fall back to Latin-1, so nothing is lost. The preview message covers three cases: no fish animation found, a first frame that lies outside its set, or the frame's width × height plus an optional kind. For drops I take the last local-file URL in the list and ignore non-local URLs. Focus goes to the grid on every non-spontaneous show.

A test should check several things. A half-typed cell must reach flow_.cells when MAKE is pressed while the editor is open. PreView must be absent in an edition without preview. A cancelled open must leave the grid untouched. Dropping a file must set the source label. The surface must hold the preview image after PreView, and the status text must match each preview result case, including the singular and plural "animation set" wording after MAKE.